The resource manager and the shader code builder each keep their own private helper that turns a file path into a single canonical key. One is used for texture, material and mesh caches, the other for include guards. The two copies are identical and can drift apart. I want one shared, tested rule for "same file, same key", so caches and include guards always agree on what counts as one file.

Right now `cacheKey` in the resource manager and `normalised` in the shader builder both do the same thing. They make the path absolute, fall back to the path as given if that reports an error, normalise it lexically and return the generic string. Neither touches the disk beyond asking for the current directory, so nonexistent files still get a key. Nothing ties the two together. A change to one, such as resolving symlinks or folding case, would quietly make a cached texture and an included shader disagree about identity.

I'll move a single function, `pathKey`, into the file utilities next to `readTextFile` and `writeTextFile`, declare it in the header, and document its contract there. The texture, material and mesh loaders and the include expansion in `expandIncludes` and `ShaderCodeBuilder::build` then call it instead of their local copies. I'm keeping the behaviour identical rather than switching to `weakly_canonical`, because that would read the filesystem and change the keys. A test should pin down that relative spellings, `./` segments, `sub/..` and doubled separators all map to the cwd-absolute generic string. It should also check that a case difference or a different directory gives a different key, and that the file doesn't have to exist.